PassLock, which keeps two settlement passes off one database, decides for itself which back end it is on. It reads the dialect's backend() and, for SQL Server, runs sp_getapplock itself and reads the procedure's result code. This breaks the rule that callers never test the back end; the dialect is supposed to hold everything that differs between back ends. The behaviour should stay the same: the SQL Server session lock is taken or reported busy as now, SQLite keeps its lock file, and release works as before. The lock's back-end details should belong to the dialect.

Today tryLock() branches on m_connection.dialect().backend() == Dialect::Backend::Sqlite, and tryLockServer() prepares and runs applicationLockSql(). It reads one row and treats 0 or 1 as granted. A result of -1 counts as busy, and any other refusal becomes busy only when applicationLockTestSql() returns 0; otherwise it fails with the result code in the message. unlock() runs applicationUnlockSql(). All this knowledge of sp_getapplock sits in settlement code, and the empty-string defaults for SQLite only make sense because the caller already branched.

I'm moving that logic into the dialect as takePassLock(), which returns a ServerLock of Taken, Busy, Failed or NotKept, and releasePassLock(). I'm dropping backend() altogether. NotKept, the default where the database keeps no lock, means nothing was sent, and PassLock falls through to tryLockFile(). That is cleaner than keeping the SQL getters, because the interpretation of result codes (-1, the test query) belongs to SQL Server alone. The switch in tryLock() covers all four values explicitly, so m_serverLocked is set only on Taken. unlock() still ignores the release error, since the server frees the lock when the session ends anyway, and it still only tries while the connection is open. The QSqlQuery include goes, and so does tryLockServer from the header. The header comment should say that the dialect takes the server lock.

The SQL Server dialect has to reproduce the old branches exactly: 0 or 1 granted; -1 busy; any other negative busy only when the test query reports 0, else Failed with the code in the message. The "sp_getapplock não devolveu nenhum resultado" case also has to survive. A test should pin that SQLite still gets the lock file (second lock Busy, release frees it). Where a server is available, it should check that two sessions give Taken then Busy. Any other remaining backend() callers need a look.